The mapping from an operation's outcome to the message the user reads lives in the error-reporting code. Code that only decides outcomes, such as the new fill operation or a test, must pull in the prompter and language layer to learn it. It should sit beside the outcomes themselves, with every outcome given a defined message.

Today resultMessageKey is declared in the reporting header next to reportError and reportResult. Its definition probably sits in the matching source file. Anything that wants the key for an OperationResult has to include the reporting header, with its Prompter and LanguageManager forward declarations. I move the declaration next to changeMade and favoritesResult, and put the definition in this file beside favoritesResult. Then the outcome type and its wording stay together, and reportResult just consumes them. The old definition has to go, or the symbol is defined twice. Callers that relied on the reporting header may need the outcome header included, though the reporting header probably already includes it because reportResult takes an OperationResult.

I keep the switch without a default, so a new enumerator draws a compiler warning instead of silently mapping to nothing. A trailing nullptr covers the fall-through. Done and NothingDone give null, meaning nothing is shown. Several outcomes share a key on purpose: BackupFailed with FileError, FavoritesRefused with InvalidName, and RestoreFailed with DeleteFailed. FavoritesNotWritten must not be null. The in-memory favorites look right, so the user learns of the failed write only through this message.

A test should check each enumerator's key, null for Done and NothingDone, and a non-null key for FavoritesNotWritten.